The word module can only be driven from lines the driver has in memory. There is no way to take a file of word-module lines and get the module's text product back as a file. I want a file-to-file filter that returns 1 on success. When either file cannot be opened or written, it should return 0 and report the problem on standard error.

Lines read from a file need different rules from the driver's. A '?' always makes a question without a question word. Emphasis commands stay in the text as commands but change nothing. No word-class commands are added.

In the output, a word with no boundary is not followed by an extra line end.

Today `word_module` fills a thread-local `Wordlist` through `refill`, runs the passes one by one, and builds the syllable list. The text product comes from `print_boundaries`, which rebuilds each word's "syllable[n]|" lines on the fly through `annotated_text`. `to_syllablelist` has two routes. The fast one walks the transcription itself when it holds no '[' or '\n'. The other reads syllables back from `annotated_text`. So the annotated form of a word exists only as a temporary string, and two places compute it separately.

For a filter that writes the text to a file, I would rather annotate each word once and keep the result. I'll add `annotate_syllables`, which replaces each non-command word's text with its annotated syllables. It calls `syllable_prominence` on each syllable, since that function edits the syllable string in place. That means the lambda handed to `for_each_syllable` needs a non-const `std::string&`, and I'll have the template take `F&&`. With the annotation stored, `annotated_text` and the fast route can go: `to_syllablelist` always calls `append_annotated` on `w.text`. The output writer prints `w.text` directly. I'll collect the passes plus `normalize_r` and `annotate_syllables` into `run_passes`, so `word_module` and the filter run the same sequence.

Reading from a file needs its own rules, so `add_line` gets a `from_file` flag. With the flag set:
- '?' always gives `efrage`, even after a question word.
- Any "{Emphasis:" line is still added as a command but no longer switches `emphasis`, so the file's words keep their own prominence.
- No "{WordClass:" command is built for a tagged word.

Other lines go through the same code as before: `{WordProminence:`, `{ChangeWordProminence:`, `{BoundaryStrength:` and the phrase marks. A new `Wordlist(FILE*)` constructor reads lines with `read_text_line`, calls `strip_line_end`, and skips over-long lines with the same `syndata_error` that `refill` uses. The `refill` path passes false for the flag, so driver input behaves as before.

For output, `print_boundaries` and the new `write` share one `write_text` with a flag. The only difference is whether a word whose boundary is below `MIN_BORDER` gets a bare line end after it. The "*W", "*R" and "*F" lines come out the same in both.

`word_module_filter` opens the input and builds the list from it. Then it opens the output and runs the passes. If opening either file fails, it sends a message to the trace and through `user_message`, using error codes 866 and 868, and returns 0. After writing, it checks `ferror` and the result of `fclose`. On a failure it reports "Cannot write" with the path and returns 0. One edge case: a null `FILE*` passed to the constructor just leaves the list empty. Another: because `MIN_BORDER` can be changed by a `{BoundaryStrength:` line, it is global state and still needs a look when the filter and the driver run in the same process.

Tests should pin down the following:
- The module's text, read back by `Syllablelist::read`, gives the same entries as the direct syllable list. The exception is a question with a question word, which comes back as "*R"; in the listing that is label "02" for the direct run and "12" for the read-back.
- A `Wordlist` built from a file of the question sentence contains no "WordClass" command and is typed `efrage`, never `wfrage`.
- The filter returns 1 and writes its file. It returns 0 when the input cannot be opened.